Callers cannot ask whether a given output path will be written by a parcel-based format, which consumes survey points. As a result, survey point data cannot be skipped for page-based outputs, or loaded only when the chosen one-map output needs it. A format-level answer is wanted.

The format table is built from row helpers. `parcel_row` takes a `ParcelWriter` and marks the row with `OutputSource::parcels`. `page_row` builds page-sourced rows. Lookup goes through `format_named` and `format_for_path`. Nothing on `OutputFormat` says whether a format depends on survey points, so a caller holding only an output path has to work out the source itself. That spreads knowledge of the table elsewhere. I give `OutputFormat` a boolean `survey_points` that `parcel_row` sets. I then add `reads_survey_points(path)`, which resolves the path with `FormatKind::one_map` and returns false when no format matches.

I use a separate flag instead of comparing the source to `OutputSource::parcels`. That keeps the question open for a later format that needs survey points but is not parcel-sourced. The new field probably needs a default of false where `OutputFormat` is declared, and the query needs a declaration in the header. Tests should check three cases: a parcel extension returns true, a page extension returns false, and an unknown extension returns false.